This filtering source file does not match the project's formatter settings. The Kernel constructor's signature and initializer list run past the column limit, and two calls inside ZoImage::Filter are wrapped differently from what the formatter produces. Every formatter pass therefore leaves noise in unrelated edits and makes review harder. The file should be laid out exactly as the formatter would leave it, with no change in behaviour. Neighbouring filter sources need the same cleanup.

Three spots in this file are out of step with the formatter. The Kernel constructor puts its signature and the whole member initializer list (radius, size, sigma, taps, owns) on one line, which runs past the column limit. In ZoImage::Filter, the zo::Require check on direction breaks after "Filter direction", even though the message string fits on that line. The ippiFilterSeparable_32f_C1R call wraps under the opening parenthesis and spreads its arguments over four lines. None of this is wrong at run time, but a formatter pass would rewrite all three, so any real edit nearby picks up unrelated churn.

I want the output to be exactly what the formatter produces, not a hand-picked layout. If I hand-format, the next run will just move things again. Turning formatting off around these calls would fix the symptom but not the drift. So the constructor gets its initializer list on its own indented line. The Require call keeps the message on its first line and moves only direction to the continuation. The IPP call breaks right after the open parenthesis and packs its arguments into fewer, fuller lines. Other filter sources have the same kind of drift, probably from the same cause, and get the same treatment.

The main risk is changing something by accident while moving tokens around. The argument order of ippiFilterSeparable_32f_C1R must stay the same, including the rows and columns ternaries that choose between kernel.taps or &kUnit and between kernel.radius or 0, and the ippBorderRepl border. For tests, the existing Filter and Kernel tests should pass unchanged, since behaviour is meant to stay identical. A formatter dry run over the file should then report no differences.